The declaration builders in the parser repeat the same code several times. Turning a keyword into its enum value is written out once for target formats, once for policy kinds and once for policy modalities. Reading the key/value fields of a mapping rule and of a projection override is also written out twice. Each copy has its own error wording. The parser should behave exactly as it does now: same case-insensitive keywords, same error messages, same field handling. But each rule should be stated once, so a future keyword set or field kind cannot drift from the others.

I start with keyword lookup. parse_target_format lowercases the node text with lowercase_text, looks it up in a name table through support::from_name, and returns the value or a grammar error. The error reads "Unknown target format: " followed by the text as written. In build_policy_decl, the policy_kind and policy_modality cases do the same thing. Each declares a function-local static table and builds its own "Unknown policy kind: " or "Unknown policy modality: " message. The three copies differ only in the table and the noun in the message, so I want one small template. It takes the table by array reference so N is deduced, plus the node and the noun. It returns a std::expected of the table's value type. Because it returns the error itself and not an optional, the message format lives in one place and every caller words it the same way. I still need to confirm that from_name accepts a const array of string_view/value pairs passed this way.

The kind and modality tables then move to namespace scope as constexpr arrays. That lets each case in the switch shrink to a single TEV_TRY_ASSIGN, and the braces those cases needed for their local declarations go away. I leave kFormats where it is, inside parse_target_format. It is used only there, and it carries the "proto" alias next to "protobuf", which still has to work. The modality table contains "obligation", and so does the kind table. Since each table is looked up separately by rule, that overlap is harmless.

The second duplication is field reading. In build_mapping_decl and build_projection_decl, a loop walks the remaining children of a cursor and skips any whose rule is not the field rule. For each field it takes a key and a value, failing with "Expected field key" or "Expected field value". It then converts the value and calls insert_or_assign on identifier_text(key), so a later key replaces an earlier one. Apart from the cursor, the field rule and the destination, only the value conversion differs. I will write a template that takes the cursor, the field rule, the destination container and a callable that turns a value node into a json::Value. I template on the container type because the mapping rule's fields and the override's fields may not be the same type. All the helper needs from the container is insert_or_assign with a string key and a json::Value.

The callables hold what is specific to each declaration. The mapping one switches on string_literal, boolean (true only when the text equals "true" ignoring case) and object_literal. Anything else gives "Unexpected mapping field value". The projection one handles string_literal and property_mapping, and anything else gives "Unexpected projection field value". For property_mapping it builds an object of string pairs with read_next and "Expected value in property mapping". Both lambdas declare their return type as std::expected<json::Value, ParseError>, so returning parse_string_literal's result directly relies on the converting constructor from an expected string. The mapping path already assigned a string literal into a json::Value, so that conversion exists. I should also check that TEV_TRY and TEV_TRY_ASSIGN expand correctly inside a lambda whose return type differs from the enclosing function's.

I considered making the keyword helper return an optional and leaving the message to each caller. That keeps the three hand-written messages and gains little. A macro would also work for the field loop, but a template with a lambda keeps the control flow visible and type-checked.

Tests should pin down that behaviour is unchanged. Keywords in mixed case still resolve, including "proto". Unknown kind, modality and target format give the same messages as before, with the original casing of the text. A field missing its key or value fails with the same text. Unexpected value kinds in mapping and projection fields report their own messages. A repeated key keeps the last value. Children other than field nodes are still skipped silently.